In a network match, the flower replacement notice (補花) is padded out only when the replacement ends. By then the replaced tiles may already be in the hands, so the notice shows after the flowers are gone. The notice should play its full length, capped at three seconds, while the flowers still stand in the hands, as it does in a single game. Every copy must still stay alike without sending anything.

Right now FlowerReplacementStart shows the notice and records flowerNoticeFrom_ from a play-frame counter, s_playFrames, that PlayTick advances. Then FlowerReplacementEnd, in a network match, waits out whatever remains of the notice's length before hiding it. The trouble is that the hands are exchanged before that wait, so the flowers have already been swapped while the notice is still up. That is the wrong order compared with a single game, where the driver's two waits hold the flowers in view during the notice.

I'll move the wait to the start instead: in a network match, FlowerReplacementStart calls PlayWait(FlowerNoticeFrames()) right after showing the animation. The wait then always runs the notice's full length, so nothing needs to measure elapsed frames. That makes both flowerNoticeFrom_ and s_playFrames dead, and I'll remove them. FlowerReplacementEnd becomes just TableAnimHide. The three-second cap moves into FlowerNoticeFrames itself, covering both endless and overlong scripts. A notice with no action record yields zero frames, so it waits for nothing. The wait uses local frames only, so copies stay alike. A test should check that in a network match the notice lasts min(script length, cap) frames before the hands change, and that single-game behaviour is untouched.